The limits on a map's size (cells per layer and tiles per side) are private to the one file that reads maps. Other code that sizes map layers from a width and height should apply the same limits, so they must be shared rather than copied.

Today the reader file defines the cell limit of 1 << 24 per layer and the side limit of 1 << 16 next to its byte minimums for pages and events. They exist because a map without layer data still gets layers sized from its dimensions, and because each column of a layer is its own vector: a map with no height and a huge width would build millions of them. Any other place that builds layers from a width and height, probably the save loading being reworked alongside, cannot reach these values. Copying them would let the two bounds drift apart.

I move both constants into this header beside MAP_EMPTY_CELL and MAP_LAYERS, with the same values. The comment now says layers are sized "from its width and height", since "the header" would be ambiguous in a header file. I still need to confirm that the reader file includes this header so its checks compile unchanged. Tests should pin down that a zero-height map wider than the side limit is rejected before anything is allocated, and so is one whose cell count is over the layer limit. Any new user of the limits should be tested against the same bounds.